When something other than a real lock file sits where the data folder's lock belongs, start-up goes wrong. A folder, a link, a pipe, an unreadable file or a garbage file gets reported as "already running elsewhere", and a pipe can hang start-up. The program should refuse to start, change nothing, and tell the user what is in the way and where.

Right now open() hands whatever sits at the lock path straight to QLockFile with stale time 0. When tryLock fails with LockFailedError, the code sets m_inUseElsewhere and gives up. QLockFile can't tell a real holder from a directory, a dangling or looping symlink, or an empty or garbage file, so all of these show up as "another copy is running". A FIFO could block for ever. In the header I'm adding an m_lockObstacle string next to m_inUseElsewhere, exposed through lockObstacle(), and clearing it at the start of open(). It holds a ready-made message that names the path and what is there, so the doctor can show it.

Before the lock is made, I lstat the path, and anything that isn't a regular file is rejected up front. After a LockFailedError, I only count the lock as held if its first line is a positive pid. I read it again after a short pause, because a copy that just created its lock may not have written it yet. Otherwise the file is an obstacle, worded differently depending on whether it can be read. A lock with a pid from another machine still counts as held. The tests should cover each kind of obstacle and check four things: open() fails, the folder listing and record bytes stay the same, the lock itself is untouched, and only one of the two flags is set. startupMessage() probably needs to include the obstacle text, which I still have to check.